On a mixed missing-numbers sheet, the shares of blank answers, first numbers and second numbers are set through three separate options, share-answer, share-first and share-second. Each option takes 0 to 100 and is checked alone. The three values belong together, and three options make them awkward to give and awkward to read in help and saved settings. I want a single blank-shares option that takes the three percentages as A,F,S in that order (default 20,40,40). It should refuse anything other than exactly three whole numbers from 0 to 100.

Right now a small helper, ShareField, builds a separate NumberOption from 0 to 100 for each BlankPlace, and each one reads and writes one slot of MissingNumbersOptions::Shares. It works, but the user has to think of three flags for one idea. The existing option kinds also offer no good single-option form. NumberSet sorts its numbers and drops duplicates, so "40,40,20" would lose both the order and the repeat. Range holds only two numbers. So I need a new kind of ordered list with a fixed count, and it belongs in the shared option code as NumberListOption with a count member, not as a hack inside this document.

With that kind in place, the field here becomes one Field on "blank-shares" with count 3 and bounds 0 and 100. The getter packs Shares[0..2] into an IntList, and the setter converts the value with ToIntList and writes each slot. For robustness the setter uses shares.value(k), so a short list puts 0 into the missing slots instead of reading past the end. CheckOptionValue should already have refused such a list. ShareField then has no users and goes away. The new kind also has to be handled in the parser, the value checker, OptionValueText, hint() and the test helpers for other and out-of-range values, and it needs a ListMessage for refused values.

The test should parse text through the real option and pin down several things. It should keep the order, so "10,30,60" gives exactly those shares. It should keep repeats and trim spaces, so " 40, 40 ,20" is accepted. Extremes like "0,0,100" should be allowed. Two numbers, four numbers, 101, or a range such as "10-20" should all be refused with the message "give 3 numbers from 0 to 100, separated by commas", and a refused text should leave the shares at their defaults. Writing the value back as text should give the input without its spaces.